Sitemap crawling does not work for plain HTTP runs. When a crawl runs without a browser, asking it to crawl a sitemap fails at once with "sitemap crawling is not available in this build". Users who do not want or cannot run a browser should still be able to point the analyzer at a sitemap. They want it to fetch that sitemap and follow any sitemap index entries. It should then crawl the listed pages and finish the run with the same output, problem report and closing log line that a normal plain-HTTP crawl produces.

Today the request strategy only knows how to fetch pages for the URL-stack loop. `create` builds the HTTP client inline, retrying without the user agent if the first build fails. `fetch_content_with_client` assembles its own `HttpRequest`, capping the timeout at 30 s or the client's `request_timeout` if that is lower. Its head callback logs TTFB and stops non-2xx responses before the body is read. The wiring that turns this into a crawl sits in `Crawler`, in `crawl_with_requests`. That method captures the client in a `FetchContent` lambda, writes the "log.stack_complete" closing lambda inline, and hands both to the member `run_page_crawl`. `Crawler::crawl_sitemap` delegates only to a browser and otherwise returns the "not available" error. That error is the user-visible gap.

To give the request strategy its own `crawl_sitemap`, I make `RequestCrawler` a `WebCrawler` and give it the pieces a sitemap run needs. It needs a way to fetch sitemap documents as text (`fetch_url`) and the page fetch for the stack loop (`fetch()`). It also needs the closing line as a reusable static (`log_stack_complete`) and a way to run "stack loop, closing, outputs" without going through `Crawler`. For that last part, `run_page_crawl` becomes the free function `run_crawl_to_end`, taking the state, fetch, problems and closing explicitly. `Crawler` then sets `problems_->start_url` itself before calling it. `Crawler::crawl_sitemap` prefers `request_` and falls back to `browser_`. The browser path changes its closing to `browser_->after_stack(s)`, which needs to exist on `BrowserCrawler`.

Rather than copy the request setup into `fetch_url`, I pull it into a static `get`. It sets the URL and takes `std::min` of the client's `request_timeout` and 30 s, which is the same bound as before, written more directly. It also stops any response whose head is not a success. It takes an optional `on_head` that may be empty, so the call checks it before invoking. `fetch_content_with_client` keeps its TTFB log through `on_head` and its load-time log. The "log.http_error" construction moves into one local helper that both fetch paths use, so the message text stays identical. The client-building fallback also becomes `build_client` returning a `Result`. `create` still calls `fatal` on failure, but the construction can now be reused and tested without aborting.

Edge cases in `fetch_url`: a transport failure logs "log.request_failed" with the error text and returns it. A non-2xx status returns the http_error without that log line, which matches the header comment. Decoding replaces invalid bytes with U+FFFD, so reading the text cannot fail and there is no error branch for it. The success path logs "log.content_fetched" with the byte length of the decoded text. `fetch()` captures the shared client by copy, so the returned function stays valid independent of the crawler.

Other spots need a look. `RequestCrawler::extract_domain` goes away along with the include of `crawler_state/utils.h`. `Crawler` now calls `BrowserCrawler::extract_domain`, so any remaining callers of the old static must move. The header now includes `url_processing.h` and `web_crawler.h`, and `FetchContent` must be reachable from there. The `crawl_sitemap` definition itself has to follow the header's contract. A start sitemap that fails ends the run, a failing child is logged and skipped, index entries ending in ".xml" are followed once each, and the run then goes through `run_crawl_to_end` with `log_stack_complete`.

Tests should pin several things. `get` applies the smaller of the client timeout and 30 s, and it never reads the body of a non-2xx response. `fetch_url` returns the "log.http_error" text for a 404 and the body text for a 200. `build_client` falls back to no user agent when the first build fails. A request-strategy sitemap crawl no longer returns the "not available" error and visits the listed pages. "log.stack_complete" reports the visited count.